Cancelling the analog trigger dialog before picking an input should not program anything, yet today the trigger record is read from the dialog even on cancel, when no input may be chosen. Cancelling must leave the device untouched and must not fail on the half-filled dialog.

In TComandosCaptura::Programar, both the analog (TfrmTrigAna) and digital (TfrmTrigdig) branches run the dialog and then call d.Trigger() no matter what Ejecutar returned. Later code acts only when resultado is QDialog::Accepted, but the record has already been built by then. For the analog dialog, a cancel that happens before any input is chosen leaves Trigger() working from an incomplete state. I'll guard the call with the same Accepted check in both branches. This matches the existing gate, and it is simpler than making Trigger() tolerate a missing input. I'll leave pausa assigned unconditionally for the analog case, since it is only a constant.

The test goes in the Captura fixture. It sets modal.accion to reject the dialog, runs TComando::TriggerAnalogico, and expects that no "6," command reaches the port. It sits before the existing analog-trigger checks, which set up the differential input, so the cancel runs with no input chosen yet.